Caldorine has no way to browse useful preset temperatures. Users want a small tool window of categories and temperatures that stays tied to the main thermometer window. It must not count as a second main window, so closing the thermometer still ends the program.

Today the main thermometer window is the only loaded form, and the test asserts that `ui::Form::loadedCount()` is 1 before the window is unloaded. I am adding a preset browser, Form1, as a Qt::Tool window with list boxes and a rich text panel. The main window loads it hidden at start-up so it can be shown instantly and can have its selection cleared from `moveMercury` through `clearPresetSelection`. That makes two loaded forms from the start.

One alternative is to leave the browser unloaded until it is first needed. I am not doing that, because the main window has to reach into it on every mercury move. The test should expect a count of 2 at start-up. Unloading `frmtemperature` still has to run the last-unloaded handler exactly once. After that the count must drop to 0, which proves the hidden browser goes away with the main window and does not keep the program alive.